Parameter targets are set once per audio block for every parameter. Most of those parameters are already resting on the same target with the same ramp time, yet each one still pays for a full out-of-line call just to find out there is nothing to do. The per-block cost of a repeated, unchanged parameter should drop to almost nothing, so host blocks with many idle parameters stay cheap.

The small queries parameterBankIsContinuous, parameterBankIsRestingOn and parameterBankMarkChanged are defined out of line in the bank's source file. The new batched path in Channel::applyParameterTargets calls them for every parameter in every block. It asks whether a parameter is continuous and already resting on this exact target and ramp, and if so it only marks it changed. That fast path is meant to be nearly free, but each check crosses a call boundary into another translation unit. So I'm moving the three bodies into the header as inline functions and deleting them here. The other bank functions stay here, since they do real work and are not hot per parameter.

One catch is sameBits, which is probably a helper local to this source file and so can't be used from the header. In the header I'll compare bit patterns with a small lambda over std::memcpy into uint32_t, which means the header needs <cstring>. The behaviour must not change. A test should confirm that IsRestingOn is still false while visitResting is on, while the ramp is disabled, while the entry is on the moving list, or when the bits of the target or seconds differ. It should also confirm that MarkChanged never adds the same index twice.